Cancelling the project-map editor does not fully undo property changes. Suppose I assign a map as the working map, change its scale or library, and then assign a different map in the same session. The first map is saved with the new values when it is let go. If I then press Cancel, the working map and view go back to how they were, but that map's file on the card keeps the changed scale or library. Cancel should leave every map file, and the map the view holds, exactly as the editor found them.

On Cancel, `PutBackWorkingMap` restores the working map from `backup` and uses the `putBackProperties` lambda to apply the recorded scale and library. That lambda only handles entries in `properties` whose path is a working map, meaning the one held at the start or the one found again after `OpenProject`. An entry for a map that was assigned, had its properties changed, and was let go in the same run is never touched. But letting it go saved it with the changed values, so its file stays changed. The test case covers this: north's scale is changed, the found map is assigned again, then Cancel, and the file on the card should have the original scale.

I want the working-map path to stay as it is and clear the entries it has dealt with. The lambda also needs to skip entries that have neither scale nor library set. Otherwise a cleared entry could make it return a path even though nothing was applied. After the two calls, I reset the entries for `first` and for the second path to an empty `TProperties`. Whatever still has a scale or library is a map that is no longer working, so its own file must take the old values back. Applying them to the in-memory map is not enough, because nothing would save it. So a new static `RewriteMapProperties` opens the file, loads it, sets the nominal scale and the library attribute, and saves it back. It marks the map `working` so the file is written the same way the working map's save writes it.

There are some edge cases. A scale of 0 and a null library mean "kept", and an empty recorded library maps to null. If the read or write fails, I show the save-file error for that path and carry on with the other maps. The view reloaded its maps from the backup before the rewrite, so its copy also needs the scale and library set. I look it up with `FindVectorMapIndex`. I still need to check that `GetVectorMap` returns null for an index that is not found.

The declaration goes in the class header. A test should cover the exact sequence: assign north, change its scale, assign the found map, and check north's file differs before Cancel. After Cancel, the state should match what was found, and both the view's north and a fresh header read of its file should report the original scale.